The in-memory serial test double can only deliver device-to-program bytes through a Qt timer. Those bytes therefore never show up while the code under test busy-polls the receive count or reads without spinning the event loop. A real line fills the buffer once time passes, whether or not events run. Tests of polling loops need that behaviour so they do not hang or give false results.

Today the only delayed delivery is SendLater. It schedules a QTimer::singleShot that calls Send when the event loop runs. InBufferCount just returns m_rx.size(), and Input slices m_rx directly. Code that sits in a loop calling InBufferCount until a reply arrives, without processing events, never sees the data. I can't just make SendLater pump events, because that would change behaviour for existing tests that depend on timer ordering. So I'm adding a separate ArriveAfter. It records a due time, Now() plus the seconds, the bytes, and the port open at call time, in a pending vector kept sorted by time. When times are equal, insertion goes after existing entries so arrival order is preserved.

DeliverDue pops every entry whose time is at or before Now() and hands it to Send with the saved port. This reuses whatever per-port routing Send does. Both InBufferCount and Input call it first, so the header's InBufferCount can no longer stay inline. A test should check three things: nothing is visible before the deadline, the bytes are visible right after it with no event processing, and two arrivals with the same time keep their order.